The sale test driver can only prove correctness under contention. It prints what happened to each attempt, but it cannot say how long a sale takes. I want a mode, switched on from the command line, that makes a given number of one-seat sales in a row with no seat conflicts and prints each sale's latency in microseconds. It should also be able to run the same transaction as plain SQL, so there is a baseline to compare against, and optionally to cancel the tickets afterwards with each cancel timed. Then the per-sale overhead can be measured on SQLite and PostgreSQL and compared.

Today the driver parses its options, opens the database and fills in SaleTestHooks (the lock can be switched off, it can pause at a step). It then runs its attempts and prints one line per outcome: BOOKED, TAKEN, BUSY, FAILED, CANCELLED or PAUSED. That works for the contention proof, but none of it measures time. A slow sale therefore looks the same as a fast one. I am about to make Sell cheaper by keeping its hot statements prepared and by no longer reading busy_timeout back on every attempt. I need numbers to see whether that helps and how far the library path stays from the cost of the transaction itself.

I will branch right after the database opens. If the bench option is set, the driver returns from a separate bench routine and never reaches the hook setup. The routine takes the sale count, the counter number from the existing seed option, and two flags: bare and cancel-all. To keep seat conflicts out of the measurement, each sale books a different date, starting 1000 days ahead, well away from any real show. Each counter gets a seat of its own: row G for counters below 20 and row H otherwise, with seat number counter % 20 + 1. Several counter processes can then run side by side and still fight only for the permission lock, never for a seat.

The library path builds a SaleRequest for hall 1, show 4, EVENING, class 2, movie 1, with fare 100/20/5/125 and bookedBy BENCH. It calls Sell with a 30000 ms wait and times it with QElapsedTimer. After each Booked sale it prints "LAT" and keeps the ticket number. Any other outcome prints a FAILED line and moves on to the next sale.

For the baseline, calling the database helpers would only measure a different wrapper. Instead I write a small class that prepares each statement once on the connection and binds values positionally. The statements are the permission lock update, the union re-check over bookinghdr/bookingdtl and telebookhdr/telebookdtl, max(ticketno), max(sno), the header insert (status ONLINE, bookedBy BARE), the seat insert and the release. The transaction opens with the dialect's beginWrite. On PostgreSQL it also sets a 5000 ms lock timeout. The lock counts only if exactly one row changes. The re-check fails the sale if the requested seat already appears. Before the transaction ends, the select queries are finished so no cursor stays open. Any failure rolls back. Otherwise the transaction commits. This is the same sequence Sell performs, minus the helper layer, so the difference between the two sets of timings is the overhead.

With cancel-all, every ticket sold through Sell is cancelled by CancelTicket, and each success prints "CLAT". Bare sales are not in that list, so cancel timings cover only library sales. At the end the routine calls CloseDatabase. With kept statements in the picture, closing also has to drop them. That is why ForgetPreparedStatements runs in CloseDatabase and when the main data source is reconfigured. The three new options have to be added to the parser next to the existing ones.

A test should check that a bench run of N sales prints N LAT lines and no FAILED on both engines, in library and bare mode. It should check that the rows land on the expected dates and seats. It should check that cancel-all prints one CLAT per library ticket and leaves those bookings cancelled. Several counters with distinct seeds should be able to run concurrently without any TAKEN-style failure.